The XML text escaping builds a fresh copy of every string character by character, even though most names and values contain nothing that needs escaping. Writing large projects does this for every attribute and text node. Plain strings should come back as they are, with identical output.

Right now `escape` always reserves a new `QString` and walks every character, appending either an entity or the character itself. For the common case of ordinary text, that allocation and copy is wasted work. I'll put a cheap scan in front of it: if no character is `&`, `<`, `>` or `"`, no apostrophe appears outside attributes, nothing is below 0x20 and nothing is at or above 0xFFFE, the input is returned unchanged (an implicitly shared copy, so no allocation). The check is deliberately broader than strictly needed. Control characters take the slow path even though tab and newline may pass through unchanged. That keeps the fast path from ever disagreeing with the loop.

The part I still need to check is the other direction. Anything the scan lets through must really be copied verbatim by the loop. In particular, I need to confirm that an apostrophe inside an attribute and lone surrogates are left as they are. Tests should compare plain strings, each special character in text and in attribute mode, and a control character against the expected escaped output. While I'm here, I'll reword the `parseInt` comment to describe its behaviour without the Delphi reference, in line with the other comment cleanups.